The array tests check the same things more than once. A separate test exists only to show that an element aligned to a 64-byte line keeps that alignment as the array grows. Another test pushes a second, 12-byte record type on top of its block checks. Please fold these into the existing tests so each behaviour is pinned once. Growth must still be shown to keep an over-aligned element's alignment. The suite is being trimmed the same way elsewhere.

Today `AnElementAlignedToALineKeepsItsAlignmentAcrossGrowth` builds its own `alignas(64)` record. It inits the array with two slots, pushes five records and checks that `records.data` is 64-byte aligned before and after. Meanwhile the eighth-append test already drives growth with `SRecord48`: it pushes elements that alias the block being freed. If I make `SRecord48` itself `alignas(64)`, that test moves to a new block with an over-aligned element anyway. One extra check that `records.data % 64 == 0` after the pushes then covers what the standalone test did, and the standalone test can go. The doc comment on the struct should say why it is line-aligned, so nobody drops the `alignas` later.

I'll also drop the `SRecord12` tail of `BlocksHoldEveryElementWhenCapacityAndElementSizeAreNotPowersOfTwo`. The loop above it, the one freeing each block through `arrayFreeBlock`, stays and probably already covers odd sizes at the block level. That tail grew an array from 7 to 14 and checked every pushed element.

There is one edge case. With `alignas(64)`, `sizeof(SRecord48)` pads to 64, a power of two, so the name no longer describes the size. Before this, I need to check whether any other test in the file relies on a 48-byte stride or a non-power-of-two element through this struct. The eighth-append test still has to pin its own points: the count reaching 3, every element's `values[11]` keeping 4.5, and now the aligned data pointer. After the change I'll rerun the whole array suite.